Opening an "mms://" address fails, because the address is handed on as written and never reaches a working MMS transport. A network source that never answers, such as an SRT listener or RTP/UDP receiver, can also leave open() waiting indefinitely. An mms address should actually play, and every network wait should end with a clear "Connection timed out" error.

Right now classifyAddress only lower-cases the scheme and passes the address through, so "mms://" goes to FFmpeg under a protocol name it lacks. MMS servers speak either MMS over HTTP or, on older servers, MMS over TCP. So I rewrite the address to mmsh, keep an mmst form as a fallbackUrl, and open() tries that fallback when the first form is refused. Guessing one transport alone would break half of the servers. For timeouts I add the option to the URL query through withQueryOption. If the user already named that key, their value wins, and hasQueryOption has to match the key both with and without "=value". The http whitelists also need "httpproxy" so that connecting through a proxy still works.

The header comment on open() must state both behaviours, since callers rely on it. Failure paths can now log FFmpeg's own text containing full URLs, so the FFmpeg log callback should redact credentials; redaction probably moves into a shared helper. Tests should pin down several things. The mms rewrite should yield an mmsh url with an mmst fallback. Query handling should cover an existing "?", a trailing "&", and a key given with no value. A silent SRT listener should fail with "Connection timed out" within networkTimeoutUs. Credentials should be stripped from FFmpeg log lines.